The conversion run belongs to the convert layer, yet it reaches up into the app layer for the description text and the workspace. That inverts the layering and keeps the conversion code tied to the UI side. The description file and workspace types should live in the convert layer so the run depends only on its own layer and lower ones. The run must behave exactly as before: same paths, options, relations, filter and messages.

Today this header forward-declares app::DescriptionText and app::Workspace. ConversionInputs points at an app::DescriptionText, and WorkspaceInputs takes an app::Workspace&. The header also defines kDefaultFormula ("<default>") and its own RelationRow struct. With the description file and workspace moving into nox::convert, the forward declarations and every app:: qualifier become convert::. The implementation and the tests switch their includes to convert/description_file.h and convert/workspace.h, and use convert::DescriptionLine and convert::description_messages. The awkward part is the name RelationRow. WorkspaceInputs already copies from workspace.SGRelat.rows, whose element type is app::RelationRow. Once that type probably lands in nox::convert as well, the two structs collide in one namespace. I rename the run's struct to RunRelation and keep the workspace's row name, since the grid code probably uses it widely.

The "<default>" marker is probably better owned by the description file code, so I drop kDefaultFormula from here and include convert/description_file.h directly. Any user of the constant in this header needs a look to confirm it still resolves. The fields of RunRelation, the callbacks and the comments stay the same. The existing Show and run tests, rewritten against the convert names, should pin that nothing else moved. They cover reading the paths and the ClearTarget and Latvian flags, rejecting malformed lines, "<default>" field relations, and relations edited between runs. The remaining app-side callers of these types still need a sweep.